The rename and delete handlers in the document content widget repeat the same steps almost line for line. Each fetches the active model, logs its id and name, asks the user, checks again that the document and model still exist after the dialog closes, and takes an undo snapshot. The color change handler repeats the after-dialog check too. These copies can drift apart, for example if the post-dialog guard is changed in one place and not the others. I want one shared version of each step, with rename, delete and color changes behaving exactly as they do now.

Right now handleRenameActionTriggered and handleDeleteActionTriggered each start the same way. They take document->getActivePdge() when there is a document, return if there is no active model, copy objId and name, and log them with qDebug using a hard-coded function-name string. After the modal step, QInputDialog::getText in one and QMessageBox::question in the other, each checks `!document || !document->getPdge(objId)` before acting. Then each asks TDocumentSnapshotMananger::getInst() for the manager and, if there is one, calls takeSnapshot with a QStringLiteral holding the function name again. changeColor does the same post-dialog check after QColorDialog::getColor. The function name appears twice in each handler, and the "dialog runs an event loop" comment is copied too.

I'll factor out three private helpers. activeModel(where, objId, name) does the lookup and logging, fills the out-parameters, and returns false when there is no active model. stillThere(objId) holds the re-validation after the dialog, with the one comment explaining why it is needed. takeSnapshot(where) does the getInst() lookup and the snapshot. Each handler keeps a single `const char* where` and passes it to both the log and the snapshot. That keeps the two strings the same by construction, which they already are today, but only by copying.

I thought about returning the element pointer from the helper instead of an id and name. That would make it easy to keep using a pointer across the dialog's event loop, and that is exactly what the after-dialog check exists to avoid. Copying out the id and name by value keeps the rule that nothing captured before the dialog is dereferenced afterwards. activeModel can be const, and so can stillThere. takeSnapshot touches the manager, so I'll leave it non-const. Passing a C string and turning it into QString with QLatin1String fits, since the names are plain ASCII literals.

The edge cases need to behave as they do now. With no document or no active model, the handler returns before any dialog, with no log line. If the user cancels, gives an empty or unchanged name, or answers No, nothing happens and no snapshot is taken. If the document or model vanishes while the dialog is open, stillThere returns false and we leave before the snapshot. The snapshot must still come after the re-check and before the mutation. When there is no snapshot manager, the edit still goes through, just with no undo point. That is current behaviour, and I'll note it in a comment. The log format string stays the same, with the where text in place of the literal.

The header needs declarations for the three helpers next to newPropertyCopy and storeProperty, with a short comment on activeModel. changeColor switches to stillThere. The rest of it, including its own pre-dialog lookup, stays as it is. Other places that take snapshots or check models after a dialog probably exist elsewhere in the widget and still need a look. They could use these helpers later, but I won't widen the change now.

A test should cover rename and delete with no active model: no dialog and no mutation. With a dialog accepted it should check that exactly one snapshot is taken before setPdgeName or deletePdge. It should also cover the model being deleted while the dialog is open, where there should be no snapshot and no call. For changeColor, an invalid color or a vanished model should leave the item background unchanged. Finally, the snapshot label should match the handler's name.